Each system window of the main window sits in its own named pointer field, so every piece of code repeats a per-window switch or list. A new system window means editing all of them. The main window should keep one uniform per-message-id lookup, and callers, tests included, should read windows through it.

Today CORVMainWnd holds m_pMsgBox, m_pChooseBeastWnd, m_pGameWnd, m_pMenuWnd and m_pSplitWnd as separate fields. Several places handle them one by one: GetSystemWindowField maps message ids through a switch, DestroyWindows nulls each field by hand, IsGameOpen and CloseGameWindow hard-code the game-then-chooser order, and OnMessage lists which windows close on request. I am replacing the fields with one array, m_apSystemWnd, indexed from kSysWndFirstId to kSysWndLastId. The ordered id lists kSysWndGameIds and kSysWndClosedOnRequest keep the existing priorities. The message box still stays out of the close-on-request set. I am also adding a const GetSystemWindow(msgId) that returns null for an id outside the range.

The fields go away, so every test that reads them directly has to move to GetSystemWindow. The teardown test that places a child in the game window is one of these, and so are the OpenGame helper, the MainWnd, message-box and NewBie tests. The existing tests already fix the important behaviour. The slots are cleared before any window dies. CloseGameWindow closes the game window first and then the chooser. A window with no record stays null.